Every computed spot carries its own separate list of harmonic components, so a pattern is a large collection of small, separately allocated pieces. Undo history and background computation both copy whole patterns. I want the document's spots held as one compact list in which harmonics are kept apart from the spot records. Every pattern, listing and test should still come out exactly as it does today.

Right now the document keeps its pattern as a std::vector<LaueSpot>. Each LaueSpot owns a harmonics vector and works out its label order through a method. The undo-history and cancel tests snapshot that vector by value with doc.spots(). They compare the snapshot after a change, after undo and after redo, and they check it with empty(). I am moving spot storage to a dedicated list type that keeps harmonics in shared storage and hands them out per spot. The document's spots() and m_spots, the computation result and the listing input all switch to that type. These tests therefore have to snapshot the list type rather than a vector.

I name the type explicitly rather than writing auto, so that each snapshot still reads as an owned value copy and not a reference. The list type has to support copying, empty(), size() and whatever equality these tests use on snapshots; I still need to check that the comparisons compile against it. The tests should go on showing that undo and redo restore exactly the saved spots, and that a cancelled command returns to the earlier pattern. Harmonics attached to each spot should be restored along with the spots.